Two source files each define their own identical helper that turns a floating-point number of seconds into a clock duration. The duplication invites the copies to drift apart. The conversion should exist once, in a place both files already share, so every timeout is computed the same way.

Today two implementation files each carry a file-local `seconds(double)` inside an anonymous namespace. One sits near the post-file block constants, the other near the chunk-size constants. Both convert a `std::chrono::duration<double>` to `Clock::duration` with `duration_cast`. The bodies are identical. Nothing keeps them in step except copy and paste. Both files probably already include this shared internal header, since it declares `requestError`, `classState` and `originOf`, so it is the natural home for the conversion.

I'll define the function inline in the header, next to `lowercase` and `originOf`, with its return type written as `platform::Clock::duration`. That means the header needs `platform/Clock.h` and `<chrono>`. Keeping it inline rather than moving it to a .cpp avoids a new definition elsewhere, and it lets the truncating cast behave exactly as before. Then both local copies go away. Someone still needs to check that each file includes this header and that no other `seconds` in scope, such as the `std::chrono` literal or a using-declaration, makes a call ambiguous. A small test could pin down that 0.5 and 0 come back as the matching clock durations.